The one-line forwarders and accessors in the spread grid, its cell store and its model (SetValue, SetText, ReDraw, cell, setCell, rowsReplaced, suspend) are defined out of line. This adds indirection and scatters trivial code across source files. They should live inline in the headers, next to their documentation, with no change in behaviour.

In vaSpread, SetValue and SetText each just call SetBlockValue with the same cell as both corners. ReDraw only returns m_reDraw. SpreadCells::cell and setCell index m_columns directly, and setCell always returns true. SpreadModel::rowsReplaced calls lendData(m_data), and suspend sets m_suspended. Each of these has its own body in a .cpp file, far from the header comment that explains it. I plan to move the bodies into the class definitions and delete the out-of-line versions.

I want to keep the public signatures and the overrides on SpreadCells exactly as they are. That way callers and the interface need no change. Only the source files lose the definitions. Behaviour must not change. Existing tests of SetValue and SetText routing through the block-write rules, cell round-trips, and the suspend/resume reset should pass untouched. A quick check that a single-cell SetValue matches a one-cell SetBlockValue is enough.